When the live view loses its connection to a print server, its connection-failure message box can appear more than once for the same failure, and it can appear before the main window is on screen. The box should appear once per failure, over the visible main window. Choosing a new server should let that server's failure be reported again.

Right now FrmMain hands WMILiveView the shared m_ctx.dialogs directly. Every time the live view reports a lost connection, it pops a box, and nothing remembers that this failure has already been reported. Nothing waits for the window to be shown either. I don't want to teach WMILiveView about its parent's visibility. Instead I'll put a ConnectionBoxDialogs wrapper between it and the shared dialogs. The wrapper holds the box until FrmMain's new showEvent override says the window is up, and it keeps the box to once per failure. The wrapper needs its own m_liveViewDialogs member, declared before m_liveView, so it outlives the view that refers to it. WMIPrint keeps the plain dialogs, because its reports and test pages need their own boxes.

FindPrintQueues_Click has to clear the wrapper when it resets the server. Otherwise a failure on the next server would stay silent. I still need to check how showEvent and the wrapper handle a second show after a hide. Tests should pin down three things: exactly one box for repeated failures, no box before the window is shown, and a fresh box after choosing a new server.